In the project tree there is no way to rearrange nodes. A user cannot drag one or more nodes, with their subtrees, onto another folder, and cannot shift a block of selected siblings up or down. Each kind of reorder has to reach the database as one all-or-nothing step, so a half-finished move never leaves the tree and the stored rows out of step. Alongside this, library nodes need a yes/no region flag that can be set for several nodes at once, and older libraries whose tree table lacks the column for it must still work.

Today the server can write one node's SortNo at a time, through UpdateNodeSortNo, in the database that node's kind lives in. It can also copy, paste and delete subtrees. Moving a selected block of siblings renumbers every child of the parent. Doing that with repeated single updates could leave half the siblings renumbered if one statement fails. So I want a batch call, UpdateNodeSortNos, that takes entries of id, kind and SortNo and writes them all or none. A row that is missing is simply skipped, and a failure reports the reason through `error`. The node kind goes in each entry because the target database depends on it.

A move between parents is harder than changing UID. The moved nodes get fresh IDs below every existing one, the same way copies work. The tree row, the stored document in D_DataResources and the D_FenBuNode row all have to follow the new ID. MoveSubtreeRows therefore reuses TCopySource and returns the map from old to new IDs, so the tree layer can re-key its records. The old rows are then removed, which keeps the row count the same. Within each subtree the order is renumbered 1, 2, 3 and so on. Rows the tree hides (ishide) must come after the shown ones and must not be lost. When targetProject is not 0, the moved rows join that project item. All of this runs in one transaction, so an invalid second source leaves the first one unmoved.

For the region flag, EnsureRegionColumn adds hasAre when the column is missing. SetRegionFlag writes -1 or 0 for a list of ids, all or nothing. The tests should pin down several things: the exact new IDs, parents first, with hidden rows last; the UID, SortNo and names after the move; the documents and sub-division row carried over; no leftovers under the old IDs; Modified set to true; and nothing moved when any source is bad. I need to add the QHash include for the returned map.